Adding or changing an image format or one of its export options today means editing several places by hand and keeping them in step. These are the instance's symbol enum and its name table, the property rows in the scripting layer, and the writer table that maps format symbols to writers. A missed or misordered entry silently breaks the property or the format. Each format's symbol and its options should be described once, in the format registry, and the scripting layer should derive from that. Nothing visible to Lingo should change: the same property names and format symbols, with the same behaviour.

The instance header keeps one flat SymbolIndex enum of 55 entries, and kSymbolNames must match it position for position. It mixes three kinds of things. First are the module's own symbols, such as the error-code properties, zelICOPoint, the compression and mask values, TRUE/FALSE and the image kinds. Second are the per-format option properties like zelPNGCompressRate and zelTIFFJpegCompressRate. Third are the format symbols zelBMP through zelTIF. The scripting side has its own kProperties table keyed by those enum values, with lambdas to reach the fields. The writer table kWriters carries the format symbol strings a third time. The options belong to the formats, so that is where they should be declared.

My plan is to have the format registry own the format symbol and an OptionRow list per format. Each row gives the property name, kind, range, initial value and an offsetof into ExportOptions. The enum then shrinks to the 22 symbols the module itself needs, and the static_assert moves to 22 so a drift between enum and name table still trips at compile time. I considered keeping the enum and growing it from the registry, but a compile-time enum can't be generated from a table of rows without macros. Instead the instance gets two arrays of HostSymbol, formatSymbols indexed like kFormats and optionSymbols indexed like OptionAt. Their sizes are fixed by kMaxFormats (16) and kMaxOptions (40) because the instance is a plain record the host allocates. A zero symbol means "none", which covers rows with no name.

The edge case is the registry outgrowing those bounds. CreateInstance checks std::size(kFormats) against kMaxFormats and OptionCount() against kMaxOptions before resolving anything, and fails with kStatusFailed rather than writing past the arrays. A small Resolve helper zeroes the slot and only asks SymbolFromName when a name exists. On the scripting side Kind becomes an alias of OptionKind. A property lookup yields the row plus a base pointer, so field and colour access go through the offset. Instance-level properties keep their own small table. Everything that compared against kSymPNG and friends, or against the removed option indices, needs to move to formatSymbols/optionSymbols. The format lookup by symbol needs the same treatment, and I still have to search for every such use.

Tests should pin down that every old property name still reads and writes with its range and default. Examples are zelJPGCompressRate with 0–100 and initial 75, and zelPNGCompressRate with 0–9 and initial 7. They should also check that the point properties set both x and y, that each format symbol still selects its writer, and that instance creation succeeds with the current registry sizes.